Embedded media in FBX files (the "Content" records on video and texture objects) is currently copied into memory in full by both the ASCII and binary readers, even though nothing above the parser uses it. Files with large embedded textures therefore cost a lot of memory and time. By default these records should still be checked against the file but read as empty strings. Setting decode_unused_arrays should keep them, as it already keeps unused mesh arrays.

The ASCII reader's ParseString takes a std::string& and always fills it. It copies the raw quoted span with assign when there is no '&', and otherwise goes on to decode the entities. For a "Content" property that means a potentially huge string is built and kept in node.strings. I want the string still found and bounds-checked, so the unterminated-string error stays as it is. It just should not be materialised. The least invasive way is to change the parameter to a pointer and return true right after the closing quote when it is null. ParseName simply passes &name. In the value loop I keep the slot: emplace_back still runs, so v.index and the value count are unchanged. I only pass nullptr when decode_unused_arrays is false and node.name is "Content".

The binary reader needs the same rule. After need(length) succeeds it should emplace an empty string instead of copying, and still advance p by length. The LoadOptions comment has to mention Content records. A test should load a file with embedded media in both formats and check two things. By default the Content value is present but empty. With decode_unused_arrays the bytes come back intact. Truncated strings should still fail.